The VST3, VST2 and AAX adapters each carry their own copy of the same work: holding the plug-in object and the instance count, linking it to the adapter, keeping the running transport, saving and loading state, and keeping parameter changes and events that meet a busy set-up. The copies drift, and how missing or odd host transport fields are defaulted is not the same everywhere. I want that behaviour in one place and the same for every format. The tests should also stop depending on the shipping product's identity and version.

Today the VST3 adapter takes a raw MAudioPlugin pointer, and the test fixture calls RaisePluginInstanceCount before constructing it so that the destructor's ReleasePluginInstance balances. The VST2 adapter raises the count itself and deletes the plug-in in its own try/catch. The AAX adapter fills tempo, sample position and jump flags straight into the plug-in state. Each format sets fFormatName and calls SetAdapter by hand, resets its own running musical position, and VST3 has its own pending-change and pending-event vectors. Three copies of one idea is why they disagree on details.

I am moving this into a shared base that owns the plug-in through a value that already carries the instance count, so ownership and the count travel together. The adapters then link the plug-in with a format name, restart the transport, write and read state, and forget or reserve kept changes through the base. In the VST3 fixture the explicit count raise goes away. The adapter is given the plug-in adopted, meaning the count is taken over as on the creation path. I pass ownership in the constructor instead of having each adapter raise the count. The factory path already holds the count before the object exists, and a second raise would double it.

Transport is where the formats differ most, so the base should take a neutral description of what the host reported and apply the defaults once. The VST3 test becomes a table, one fresh instance per row. Each row pins one rule. A missing tempo flag or a tempo of 0 gives 120. Without a musical position the adapter counts its own from 0 and reports no jump. Without a bar position the bar start comes from the position 10 and the meter: 9 in 6/8, which is 3 quarter notes to the bar, and 8 in 4/4. A missing meter, or a numerator of 0, means 4/4. A cycle without its flag, or one whose end lies before its start, gives a cycle start of -1. A stopped transport reports neither playing nor a jump. Every row should also see transportUpdated set and the host sample position 12345. Because each row's instance is new, playingStateChanged equals the playing flag.

The product identity moves out of constants in the adapters. VST2's unique ID, for example, comes from the product description. The host-version thresholds get names instead of the bare 2299 and 99, which means the comparisons turn from "at most" into "less than". The test scope that installs the interface function now also installs a test product description and puts the previous one back. That is why the creation test expects version text "1.2" and number 0x010200, and the factory test asks for the class ID "TestmakrTst1Tst1".

Two smaller consequences reach the tests. fSendingAutomation becomes an atomic, since it is touched from the audio and UI threads, so the expectations compare its load(). The pending-change and pending-event counters get the shared names, GetKeptChangeCount and GetKeptEventCount. The busy-set-up test keeps its expectations: one kept change and two kept events during the busy block, none in the next.

The VST3 initialize and setActive must still end up with the same state as before, with the position reset, the kept queues cleared and the kept changes sized for the parameter count. The existing tests for gestures, latency and creation order should keep passing unchanged apart from the renames, the atomic's load() and the test product's identity. The AAX and VST2 adapters probably deserve a similar table test over the shared transport rules later. That still needs a look.